In the main window, the ｲﾝﾎﾟｰﾄ, ｴｸｽﾎﾟｰﾄ and range-delete commands do nothing beyond refusing while the program is busy. Calendar import, OutLookへ出力, and saving or inserting memo text from a file are not reachable from the menu at all. Users need these commands to work again: CSV import and export of items, deleting a range, reading a calendar file's events into the schedule, adding a range of items to the desktop calendar file, and saving or inserting text in the memo they are editing. The existing refusals should still apply.

Right now `OnCommand` sends Import, Export and DeleteRange to `program_.runner.RefusedWhileBusy()` and stops there. Even when the program is idle, nothing runs. The other exchange commands have no case, so they fall through. The work itself lives in a separate exchange commands object with CSV and calendar methods. I would rather inject that object through a setter on the window, the same way `SetAlarms` hands over the alarm shell, than build it inside `MainWindow`. A new `ExchangeCommand(id)` dispatches on the id and quietly returns when no exchange object has been set. The header needs two forward declarations, an `exchange_` pointer, and a `memoPad_` callback.

The guards differ by command. Import, Export, DeleteRange and CalendarImport modify or read the schedule in bulk, so they only run when `RefusedWhileBusy()` returns false. OutlookExport reads items through `program_.item`, and that is the current item the input screen may be editing. So in `kInputScreen` I beep with `BeepKind::Refusal` and do nothing else. SaveText and InsertText only make sense for a memo that is showing. `ShownMemoPad()` returns the pad only when the view is the input screen, `MemoMode` is set, and a pad provider exists. Otherwise it returns null and the command does nothing. The pad comes through a `std::function` because the input screen creates it later, and the window should not own or depend on the input screen's internals.

Something still has to call `SetExchange` and `SetMemoPad` during startup. That probably belongs near `InstallViews`, which is already changing how it builds item-change contexts. Tests should pin down several things. Busy refusal blocks all four guarded commands. OutlookExport beeps and does not export on the input screen. Save and insert text do nothing outside memo mode or before a pad exists. With no exchange object set, every one of these commands is a harmless no-op.